The shell-quoting tests are split into two cases, and the second pins sh_quote to one exact escaping style, such as backslashes before spaces and `$`. That ties the suite to how quoting is spelled rather than to what the shell reads back. Meanwhile string_split, which turns panel-given lists into pieces, has no coverage at all. I want one focused test in its place. It should prove that quoted text survives a real /bin/sh and that plain text passes through untouched. It should also pin how lists with repeated, leading and trailing separators come apart.

Today the first test feeds every byte from 1 to 255, plus a string full of metacharacters, through sh_quote and then through a real /bin/sh. It also checks that quoting twice nests. That round trip is the property callers rely on. The second test adds assertions such as the exact spelling of "Out of office $5" and the `'\n'` form for a newline. Those only freeze one encoding, so a different but equally correct quoting would fail them. It also checks check_shell_arg_nothrow on nullptr, a hostname, "a b" and "a\nb". I am folding the useful parts into the round-trip test. I keep the Grüße/punctuation case, which shows non-metacharacters are left alone. I also keep one accepted hostname and the rejected "a\nb" case, and drop the spelling-specific expectations.

string_split returns a null-terminated char** that must be released with free_array. For the test I want a small split helper that wraps the result in a unique_ptr with free_array as deleter. That way nothing leaks when an expectation fails. The helper copies the pieces into a vector<std::string> so EXPECT_EQ can compare whole lists. The loop tolerates a null list as well as the terminating null entry.

The inputs should cover the awkward shapes. ",,a.example,,, b.example" with separators ", " has leading and repeated separators and a mixed comma-space run. It should come back as just the two hostnames. "10-spam-" with "-" ends in a separator and currently yields a trailing empty piece after "10" and "spam". I am recording that as the present behavior so any later change to how trailing separators are handled is visible. It needs the StringList header plus <memory> and <vector>. The test name should say it now covers both quoting and list splitting.